The out-of-process programmer now forwards option-byte writes to its helper, yet nothing proves that a library crashing inside such a write is contained the way a crashing block write is. A crash there should stop only the helper and be reported as a stop carrying the signal. The host must survive, and later calls must fail cleanly until a fresh open starts a working helper again.

The existing ProcessProgrammerTest cases cover a segfaulting, exiting or hanging library during block writes. The helper protocol now has an OptionByteWrite frame. writeOptionByte goes through codeCall, the same path as writeBlock. That path checks inSession, calls with settings_.callLimit and reads back an i32 code. Sharing the path suggests the stop handling carries over, but an option-byte write is its own call into the library, so it deserves its own pin. I add a test in the same shape as the crash test rather than widening the contract suite, because containment is specific to the process programmer.

The test loads the segfault test library and asserts the programmer offers WriteOptionByte. It then writes index 1 repeatedly and expects each successful call to return 0 until a ProgrammerStopped arrives. That stop must have kind Signal and value SIGSEGV, and exactly three writes must succeed first; I need to check that the segfault library really crashes on that call. It should also check that the helper pid was reaped, and that another call (removeReadoutProtection) still throws the stop. After close, writeOptionByte must return kProgrammerNotFound. A reopen must give a fresh helper whose first write returns 0, which shows a fresh load resets the library's crash counter.